The viewer does not animate the scene's leaves. At start-up it only logs "Leaves are not available; the foliage draws as it stands", so trees and bushes sit frozen. Foliage should sway and be lit like leaves, with fog applied, drawn over the scene each frame. Which objects count as leaves should come from a "Leaves.txt" list whose named groups match object names by pattern. Each group's wave, wind and lighting values should be adjustable through tuning. Tearing down the scene must not leave the leaves holding dead references.

Today InitLeaves writes a log line and does nothing else. RenderScene draws the skybox, updates transforms, renders the main scene and then the overlay queue, and DeleteScene resets the sky turn, skybox, waterfall, textures and skybox scene. There is no leaves object anywhere in the class. I want a LeavesManager built on m_pMainScene. It should be fed from "Leaves.txt" through ReadStringsFile. The list parsing, the matching and the tuning hookup go into a separate LeavesSetup module so I can test them without a device.

The list format is a bracketed header that opens a named group, followed by one pattern per line. Patterns before any header fall into an unnamed first group. Empty lines, such as those left by CR/LF splitting, are skipped. Headers shorter than three characters add no group. Matching runs each pattern as a regex over the scene's geometry objects, and groups that match nothing are dropped. I keep the matched groups in m_LeafGroups so the tuning prefixes ("Leaves.<group>") and any later inspection can use them. When I add leaves I copy the object's name, because a failed add must not read a name the scene may have released. Fog colour channels are converted with clamping so out-of-range values saturate instead of wrapping.

Rendering goes in its own RenderLeaves. It runs after m_pMainScene->Render and before the overlay, and returns early if there is no manager. It pushes device states, sets the blend factors and alpha test, renders, and pops, so the leaves' states don't leak into the overlay. Any far-to-near ordering probably has to happen inside the manager. In DeleteScene the manager has to be reset while the scene still exists, because the leaves' geometry uses the scene's materials. The header needs the new members and accessors. Tests should pin down group parsing, including the unnamed group and short headers; fog channel saturation; the choice of shader file by fog mode and lighting; and that every leaves shader assembles.